Two test fixtures each carry their own identical copy of the helpers that simulate a database outage and recovery, on both PostgreSQL and SQLite. Keep one shared definition that every database test can use, so the copies cannot drift apart and later tests need no third one.

This fixture and another one each define a protected StopDatabase and StartDatabase. On SQLite they call FailCommitsWritingTickets and LetCommitsThrough. On PostgreSQL they run ALTER DATABASE … ALLOW_CONNECTIONS false and then EndServerSession, or ALLOW_CONNECTIONS true to recover. Every call they make (GetParam, AdminExec, PgDatabase, EndServerSession, and the commit-refusing helpers) already belongs to DbFixture. So the outage logic belongs there as protected members, declared beside FailCommitsWritingTickets, with a comment that says what the hall sees during the outage.

I move the bodies unchanged and delete both copies. The derived fixtures then pick up the base versions through inheritance, and their calls stay as they are. The one difference is the spelling of the engine type: one copy uses a qualified hall::test::Engine, so the base definition should use whatever name resolves inside DbFixture. Behaviour does not change, so I need no new test. The existing outage tests on both engines should still pass, which confirms nothing shifted in the move.